The step that finds the agent suite's install directory reads the version and path from the registry through the ANSI code page. When the install path holds characters outside that code page, the text comes back altered, so the MOF entries recorded under the real path, or under its 8.3 form, are never matched and are left behind. Paths are also bound to fixed-size buffers. The path should be read and compared in full Unicode, so those entries are found and removed. A rejected path should still be logged on one line, with unshowable characters printed as '?'.

Today `ReadInstallPath` reads `kXqsVersionValue` and then `kXqsPathValue` with `ReadRegString` into `std::string`. `CheckedPath` runs the narrow text through `CheckInstallPath` into a `char[kPathSize]` buffer and trims trailing backslashes. Only then does `EntryForm` widen and lower-case the result for comparison with the entries. The 8.3 form comes from `GetShortPathNameA`. So the path is already narrowed before anything else sees it. Any character the code page cannot hold has been best-fit mapped or replaced by that point, and widening later cannot recover it. The comparison with the stored entries, which are wide, then fails.

The fix is to keep the path wide from the registry onward. I want a helper beside `ReadValueText` in the registry value code that reads a value with `RegQueryValueExW` into a `NameText`. It should size the data first and stop at the first NUL. An odd trailing byte is half a character, so it is dropped. A small local `ReadSuiteValue` opens the key in the requested view and calls that helper. Because the version names a subkey, the second key path is the widened `kXqsKey` plus the wide version. `CheckedPath` then takes and returns `NameText`. It lower-cases at the end, so the separate `EntryForm` goes away and the emptiness check moves to `install.path`. The short path comes from `GetShortPathNameW` into a `WCHAR` buffer sized `path.size() + 1`.

Another option is to keep the narrow path and convert only at the comparison. That is what `EntryForm` already does, and the loss happens before it, so it cannot work. The recursive delete and system folder code are moving to `NameText` in the same way. Matching them keeps one representation across the steps.

There are a few edge cases. If `GetShortPathNameW` fails or returns a length that does not fit the buffer, the short path is treated as empty, and `install.shortPath` falls back to `install.path`. The old code did the same on failure. The old code also compared the lower-cased short path against the unlowered original. Now both sides are compared as read, and only when they differ does the short form go through `CheckedPath` again. A short form that `CheckInstallPath` rejects still yields an empty `shortPath` and a log line, as before. A rejected path must still produce exactly one run log line. Since `WmiLog` takes narrow text, the message goes through `FormatPathLine` with `ShownName(path)`, so unshowable characters appear as '?'. The message text itself stays "Ignoring the install path %s: %s".

Beyond this file, `CheckInstallPath` needs an overload or new signature taking `const NameText&` and a `NameText*` for the resolved path. Its other callers need a look. I should also confirm that `FormatPathLine` and `ShownName` are visible here, probably through `full_path.h`, and add the `registry_value.h` include.

A test should pin a few things down. An install path containing characters outside the active code page must come back intact, lower-cased and without trailing backslashes. It must also match an entry recorded under that path. A path that `CheckInstallPath` rejects must give an empty `install.path`, one log line showing '?' for unshowable characters, and still return true. When the 8.3 form equals the path, or cannot be obtained, `shortPath` must equal `install.path`. For the registry helper, the tests should cover a missing version or path value returning false, an embedded NUL truncating the text, and an odd byte count.